This source file, like several others in the project, does not follow the project's formatting style. One standard include sits out of alphabetical order. A trailing comment is misaligned with the one below it. Short function bodies are squeezed onto one line, and one loop runs past the line width. The wanted outcome is a file that matches the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and a formatting check can run cleanly.

The file compiles and behaves correctly today, but its layout drifts from the style the rest of the codebase is moving to. `<atomic>` comes after `<cstdlib>` instead of first among the standard headers. The `// guarded by g_blockLock` comment is not aligned with the comment on the `g_blockReady` line below it. `RotationOf` and `KeyBlockReady` are written as single-line bodies. The decoding loop in `ReadOldImageWord` puts its whole body on the `for` line, which runs well past the width the other files wrap at. The same patterns show up in the test helpers and table code: one-line fluent setters, long parameter lists, and long assertions with trailing comments. So this is a project-wide reformat, not something local to this file.

I would rather run the formatter over the file than edit it by hand. Hand edits would drift again, and running the tool means a CI format check can keep things in line from now on. Reordering includes is harmless here because the standard headers have no ordering dependency. Splitting a braceless `for` so its body moves to the next line keeps it as one statement, so the loop still covers every unit from 0 to `n`. Expanding the inline functions changes neither their linkage nor their return expressions.

The edge case I have to guard against is any change in meaning that slips in with the whitespace. I'll compare the token stream before and after, or at least confirm that only whitespace and line breaks differ, apart from the moved include. The test helpers and table code need the same reformat to match this file. No test needs a change beyond its layout: the existing suites should pass as they are, and a formatter check in CI is the natural way to keep this layout in place.